Theme.txt numbers are taken at face value. A hand-edited theme with a negative padding, or with a huge one such as 2000 or 0x7fffffff, produces a nonsensical or overflowing window size. A wild themeScale shrinks the images to nothing.

Values outside a sensible range should be ignored, so that whatever the field held before still stands. The largest accepted paddings must still give a "Large" window that fits the 16-bit rectangle reported to the host. Out-of-range numbers set some other way, not through the file, should not overflow either.

Right now applyThemeKey stores whatever readBase0Integer returns for themeScale and the five padding and spacing keys. A line like topPadding=-3 leaves -3 in the style, and the existing test even pins that. The editor then multiplies each padding by 8 to get pixels, so a very large value overflows the int. A negative one leaves a window with nothing to open. bitmapScale already replaces a negative themeScale with 1, but it accepts any large value, and that divides the images down to almost zero.

I'll put the limits in the header next to ThemeStyle: a padding ceiling of 256 units of 8 pixels, and a themeScale ceiling of 3. A small helper will read the number and assign it only when it falls within 0 and the ceiling. I prefer ignoring an out-of-range value to clamping it, because it matches how other bad values behave: a later bad line leaves the earlier good value in place, and a typo never gets silently turned into the maximum. I also want two further guards. The editor's layout code should clamp to 0..kMaxThemePadding before multiplying, and bitmapScale should treat a scale above kMaxThemeScale like a negative one. A ThemeStyle built without Theme.txt bypasses the reader, so these paths still need protecting.

Tests need to cover several things. Every field set to 2 and then to a wild value (negative, 2000, hex max int, a decimal beyond int) must stay 2. One past the ceiling must be ignored, the ceiling itself must be accepted, and 0 must be accepted. The topPadding=-3 expectation becomes 0, which is the default. bitmapScale needs a case with themeScale at int max. The geometry test should check that wild numbers give the default window, and that all paddings at 256 on "Large" produce the exact expected size.